The sources have drifted from the project's formatting rules. Some declarations run past the line-length limit and some short ones are needlessly wrapped. The tree should be reformatted to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Several declarations break the column limit. In the embedded migration source, kHypertables and kCompression open their raw strings on the same line as the declaration. Because the first SQL comment is long, those lines overflow. Elsewhere, test assertions, function signatures and constants also run long. A few others, such as AppendOnlyMap::find and atomic_write_file, are wrapped even though they fit on one line. Running the formatter over the affected files fixes both cases at once. That beats hand-editing each line and keeps the result reproducible.

The delicate part is the migration SQL. The Migrations.TextsAreFrozen test compares checksums of each migration's sql against frozen values. So I must not reflow anything inside the raw strings. Moving only the R"sql( opener onto the next line leaves the string bytes untouched. The existing checksum test already pins this down, and it should pass unchanged. No new test is needed, since nothing else changes behaviour.